The integration runs print a "Step" line for every accepted step, and there is no other way to follow a long run. Whole-program runs should be able to stay silent per step and show a single updating progress line instead. The per-run timing and counters should also be summarized.

Today run_integration takes just a SolverPath. MembraneSystem::output calls report_progress, which always prints the "Step" line after it appends to the series. The helper run_whole, which drives a whole input through the points, silences that output by swapping std::cout's buffer for an ostringstream. To offer a quiet mode and a progress line, the run needs more than the path. I'm grouping the path, a quiet flag and an optional ProgressLine pointer into a RunOptions struct and passing it by const reference. The other option, adding parameter after parameter, would spread to every caller. MembraneSystem stores a reference to the options, so they must outlive the system. Here that holds because options is a local in run_whole that lasts for both integrations.

report_progress gets a quiet parameter that defaults to false. With it set, the series is still appended but the print is skipped, so recorded results do not change. The progress fraction divides by tEnd − tBegin, so it is only computed when tEnd > tBegin. run_whole now builds options with quiet set. Its cout redirect probably stays, because other output such as the RADAU5 banner still prints. integrate_point and any other callers need the new signature. A test should check that quiet runs give the same counters and series as before.